The destination queue's settings (ring length, FIFO mode, saving dropped waypoints) live in a separate global that the queue reads and rewrites on its own. Loading a task can raise "MaxNumDestinations" while the queue runs. Because the settings sit apart from the queue and its lock, the queue can work from a different copy than the option pages and loader see. Emptying the queue should keep the settings as they are. The settings should belong to the queue and be read and changed under the same lock as the queue itself. Existing tests should keep passing against that.

Today QueueWaypoint takes services::TaskLock, then copies g_queueSettings.Get() to pick a slot and a ring length. RaiseQueueLength changes that same global through its own Update, and the options pages and the map view test do the same. So the settings that decide the ring are guarded separately from the ring they describe. When a loaded task raises the length, the change to the settings and the slot work are not one step under one lock. The queue also rewrites these settings itself, so they are not really outside configuration.

I'm moving DestinationQueueSettings into WaypointQueue as a settings member and dropping the global. Access goes through three small functions, each taking TaskLock: QueueSettings returns a copy, SetQueueSettings replaces them, and UpdateQueueSettings applies a callback in place. The callback form matches the old Update style, so callers in the log and misc option pages change very little. I could have kept the settings-value wrapper and taken TaskLock around it, but then there would still be two owners and two locks. RaiseQueueLength becomes a plain check-and-raise under TaskLock on the member. QueueWaypoint now reads queue.settings under the lock it already holds.

The main edge case is ResetWaypointQueue. It assigns a fresh WaypointQueue{}, which would now wipe the settings too. I'll save them first and put them back after the assignment, so emptying the queue keeps them. Inside UpdateQueueSettings, the callback runs while TaskLock is held. A callback that called back into the queue would probably deadlock unless the lock is reentrant, so that still needs a look. Current callers only assign fields. The header needs functional, and the option pages need to include the queue header. Comments that mention g_queueSettings should now refer to the queue's settings.

In this test file, SetUp and TearDown switch to SetQueueSettings({}). This matters more now, because ResetWaypointQueue keeps the settings and would otherwise carry them from one test into the next. The per-test tweaks to queueFifo and maxNumDestinations use UpdateQueueSettings. The large-task test reads QueueSettings().maxNumDestinations and should still see kMaxQueueLength after loading. It is also worth pinning that after ResetWaypointQueue, a raised or explicitly set maxNumDestinations keeps its value. The map view test that toggles saveDroppedWpts moves to the new call as well.